Keys and string values handle a scanned string literal with two copies of the same logic: keep it in place in the input, or move the decoded text into the arena. The two copies can drift apart, so a fix to one kind of string can miss the other. Keys and values should be recorded the same way and print as before.

Today `key` and `stringValue` both call `scanString`. When it reports `kDecoded`, they append `scratch_` to `arena_` and point at `arenaEnd()`. Otherwise they keep the input range. `stringValue` then widens an input range by one on each side so the quotes are included, since the writer prints the literal as it stands. The only real difference between the two is that widening, and it hangs off the `else` of the `kDecoded` test. I want one helper that does the scan and the arena move and returns a final begin and size. Both callers use it, and `stringValue` does only its quote adjustment on top.

After the helper runs, `stringValue` no longer sees `kDecoded`. It has to tell where the text lives from the offset alone, and I use `begin < in_.size()` for that. This is only correct if arena offsets start at or past `in_.size()`. `arenaEnd()` probably works that way, but I still need to check. An empty literal still has a begin inside the input, because its closing quote follows it. A test should pin down plain and escaped strings as keys and as values, including an empty string, and check that values keep their quotes while decoded ones are printed from the arena.